Opening a file in this library assumes whatever sits at the path is a regular file. A named pipe hangs the open indefinitely, and a device opens as if it were data. A temporary sibling can replace a pipe or a folder on commit. For a long target name it can build a name the file system rejects. Writers that are killed leave their temporary files behind for good. Only regular files should ever open or be replaced, nothing should block, and stale leftovers should be cleaned up. There should also be ways to ask whether a path is special or writable, and to list matching folders.

Today BinFile::Open opens with O_CLOEXEC only and then uses fstat to refuse just directories, with EISDIR. A FIFO therefore blocks inside open() before fstat ever runs, and a character device passes the check. I want to open with O_NONBLOCK so a FIFO returns at once. Then fstat can refuse anything that is not S_ISREG: EISDIR for a directory and EINVAL for everything else. On success I clear O_NONBLOCK again with fcntl so later reads behave normally. I could stat the path before opening instead, but the entry can change between the two calls, and that check still would not stop open() from blocking. Checking the open descriptor is the only reliable way. I will document the EISDIR/EINVAL split on Open, because callers report the error.

Callers such as the database layer still need to refuse a folder, pipe or device by name before they create anything. For that I am adding IsSpecial, which follows links through stat and is false when nothing is there. I am also adding MayWrite. It treats a missing file as writable. An existing file needs both the owner's write bit and access(W_OK), because root passes access on its own. ListDirs mirrors ListFiles for folders, probably for the same kind of scanning.

The temporary name is currently the target plus ".tmpPID_N", with no length bound, so a target near 255 bytes produces a name that fails to create. I will cut the target's part, not the tail, because the tail is how a leftover is recognised. RemoveDeadTempSiblings relies on that: it matches "NAME.tmpPID_N", with NAME cut the same way, in the targets' folder. It removes a match only when the pid no longer runs, checked through kill(pid, 0), where EPERM still counts as running. The file must also be at least minAge old. I default minAge to a day because a folder shared between machines may hold a live writer whose pid is unknown here. SecondsSinceChange takes the newest mtime, including a folder's entries. Commit must replace only a regular file, and the header should say so.

Tests should cover four things. First, a FIFO and a symlink to one must fail in every open mode with EINVAL and must not hang. Second, IsSpecial must be true for that link and for a directory, and false for a missing path. Third, committing a TempSibling onto a pipe or a directory must fail, leave the target in place and leave no temporary file behind. Fourth, a 255-byte target name must still produce a temporary name within the limit.